Walking through an ODBC recordset is far slower than it should be once the cache is being refreshed. A refresh is asked for after every record a dataset reads. Each refresh makes the next row access go back to the server for that row's whole page, even though only one row is wanted. A plain scroll therefore re-fetches a full page per record. A row that has gone stale should be re-read on its own, and only when it is touched. Fresh rows and pages should be served from what is already held, and results must stay as current as they are now.

Today `Row` looks first at the freshly added rows. Then it calls `ReadPage(pos)` whenever the page is empty, when `pos` falls outside `[pageStart_, pageStart_ + page_.size())`, or when `generation` differs from the single `pageGeneration_` stamped when the page was read. The cache generation moves after every record a dataset reads. So the first access after any refresh throws away the whole page and runs the page statement again, one key per slot. The staleness is tracked per page, but it is really needed per row.

I will keep one generation per slot in a `pageGenerations_` vector. `ReadPage` fills it with the current `CacheGeneration` for all `count` rows. `Row` still calls `ReadPage` when the position is outside the held page. When the position is inside the page but that slot's generation is behind, `Row` re-reads just that row through a new `ReadRow`. I could instead drop the generation check for rows inside the page, but that would serve stale data after writes. Re-reading the page more cleverly would still fetch rows nobody asked for.

`ReadRow` does the following:
- It prepares a keyed single-row select once and reuses it. The select is built from `source_.SelectList`, `source_.From` and `KeyColumn()`, on the `kSource` connection, and the statement is held in `rowStatement_`.
- It binds `keys_.At(pos)` and executes.
- It clears the slot, then fills it from `fields_.size()` columns if a row comes back.
- It closes the cursor and stamps the slot with the current generation.

If the row is gone on the server, the slot stays empty and `Row` returns null, as `ReadPage` does for missing keys. On an `EOdbc` the statement is dropped so the next call re-prepares it, and the error is passed to `Raise`. `Raise` probably throws, so the slot would keep its old stamp, but that needs a look. `Close` must reset `rowStatement_` alongside `pageStatement_`. The header needs the new members and declaration.

Tests should cover these cases:
- After a generation bump, touching one row in the held page runs a single keyed query, not the page query.
- Neighbouring rows are re-read only when they are touched.
- A row deleted on the server comes back as null.
- Moving to another page still reads that page whole and re-stamps every slot.
- Closing frees the row statement.